Names and text from the backend, such as device names, are taken at whatever length they arrive, so a megabyte-long name would stall every window that lays it out. Device entries should be read with long text cut to about 1 KiB and ending in an ellipsis, and non-view code should be able to read them too.

Today the `Device` struct sits in the device sheet's view header, next to `DeviceRow`, and its constructor lives in the sheet's source file. Every field is read with the lenient `stringValue()`: a missing or non-text value becomes "", and an empty `lastLogin` becomes "Never". Nothing limits the length. I want a controller-level test to build a `Device` from the `getDevices` answer and check that `name` was cut. Reaching it through a sheet header would pull widget code into that test, so the type belongs with the models.

I'll move the declaration into Models/Device.h and include that from this header, so `DeviceRow` and its users still compile unchanged. The constructor moves out of the sheet's source with it. In its new place it should probably run each field through `JSON::shortened`, which keeps 1023 characters plus an ellipsis and never splits a surrogate pair. The "Never" fallback must survive the move. The test should pin a 5000-character `device_name` to exactly 1023 'n' characters followed by U+2026.